Right-aligned number formatting can only append its result to a std::string. Report lines that are built in fixed-size character storage therefore need an extra string step. I want to write a formatted field straight into caller-provided memory of exactly the picture's width, with output identical to today's.

Today `append_right` formats the value right-aligned at the end of a local buffer of 600 characters. It tries `format_fast` when the width is below 64 and otherwise falls back to `format_into`. It then appends spaces up to the picture width, or only the last `width` characters when the text is longer. That std::string target is the constraint: a line builder that owns plain character storage cannot use this without an intermediate string. I am adding a `write_right` counterpart that fills `out`, which must have room for `picture.width()` characters, and returns that width so the caller can advance its cursor.

The overload set mirrors `append_right` exactly: float maps to Single, double to Double, and any integral type to Integer through int64_t. That way call sites switch over without casts. The truncation and padding rules must not change. `append_right` can probably become a thin wrapper over the new function, and the `LineBuilder` callers that now take `line_buffer` need a look. A test should compare the output against an exact-decimal reference across many magnitudes and pictures, including values near halves of the last printed digit.